Line analysis in AnalyseLine does too much work on every line, and large documents take far longer to convert than they should. Each line rebuilds the HEADING tag text, copies and splits words it may never use, and searches the line several times for emphasis marks. It also builds full summaries of the two lines before it, computes neighbours it may not need, and runs the full quote test on plain lines. I want per-line analysis to be noticeably cheaper on ordinary text. Every line must still get exactly the same type, flags and output as it does today.

Right now AnalyseLine repeats the same work on every line, whatever the line holds. It rebuilds the static headingTag from the start delimiter and "HEADING" each time, then runs FindNoCase over taggedText. It calls FindChar for '_' and, when that finds none, again for '*', before it decides on TidyEmphasisLine. LineWords splits the working text into up to three words as soon as it is built. Two full SummariseLine calls fill LineSummary structures for the previous line and the one before it, and the typing code reads only a few of their fields. CheckCentring looks up the previous line before it knows it needs it. IsQuotedLine trims and scans every line, even though most lines hold no '>' and start with neither '!' nor ']'.

My plan is to make each of these pay only when the line can matter. The heading tag gets rebuilt only when its length or its delimiter bytes differ from the ones cached. Before FindNoCase I look for the tag's first byte with memchr. I do that only when the byte is not a letter, because a letter could match in either case and a single memchr would miss the other one. The emphasis test becomes one pass that looks for either byte. Under SSE2 it compares sixteen bytes at a time, uses an overlapping final load when n is at least 16, and otherwise uses a padded copy. The padding byte has to be neither of the two targets: a+1, or a+2 when a+1 happens to be b. LineWords finds the first word at once and scans later words only when Has or Word asks for them. Most lines only ever ask whether a second word exists. Finding where a word ends also compares sixteen bytes at a time.

For the neighbours I only need lineType, the preformatted flag, list item and list blank, and the list boundary. Range-checking 210 to 219 before the list-type tests saves calls. The tracker lookup is the costly part, so it happens only for type 1005. I choose pGetTracker when codeLocation is 1 to 3 and the output tracker otherwise. I still need to confirm that this is the same tracker CurrentTracker(set) gives to SummariseLine. SummariseLine gets the same 1005-only guard, so the two stay in step. A missing line still reads as type 1 with no flags.

I considered keeping SummariseLine and making it cheaper. It fills fields such as short line and header line that this code never reads here, so a narrow summary suits this caller better. IsNumberingPrefix becomes a small lambda applied to each list, and its results do not change.

There are edge cases to handle. The working copy now takes the text with strnlen after the lead blanks, so it stops at a NUL byte. I need to check that AssignSubstring did the same, or the words would differ. The quick exit in IsQuotedLine runs before the strnlen-based trimming. Where the first non-blank byte is a NUL, that line should come out as no quote, as it does now. HoldsEither returns false on an empty text without loading any bytes. LineWords::Has never scans past the third word, and it stops as soon as an earlier word is missing.

Tests should pin down the same types and flags on a varied corpus. The words tests need lines with no words, one word, two words and three or more, with words longer than 16 bytes, and with tabs and blanks falling on and across 16-byte boundaries. The emphasis tests need '_' and '*' at the first and last positions and at lengths 15, 16 and 17. The heading-tag tests need a changing StartTagDelimiter, lowercase tags, and a delimiter whose first byte is a letter. The quote test needs leading blanks, and a NUL byte placed before '>'. I also want a 1005 neighbour tested with a zero and a non-zero list item number.